Today the OpenCL program cache is accepted whenever its header identifier and size match. A body that is damaged in place, with the same length, still passes and reaches the OpenCL runtime, which may not survive a malformed binary. Such a cache should be rejected as an identifier mismatch.

Today cacheIdentifier() is a static, memoised 36-character string. It comes only from FNV-1a digests of the kernel sources and the built-in binary. loadCache compares those 36 bytes and then checks that the file size is exactly 44 plus the stored length. Flipping a byte inside the body changes neither, so the corrupted binary is handed out as valid. I want the identifier to keep a build part, the first 64-bit digest, which stays memoised. The remaining part should become a digest of the body itself, seeded from the build digest. That keeps the file format unchanged. An extra trailer would have changed the 44-byte header arithmetic. Because each FNV-1a step is a bijection, bodies of one length that differ in a single byte always differ.

In loadCache, the build part can be checked on reading the header. The body part can only be checked after the body is read. On any failure, body must be cleared so no partial data escapes. The mismatch log should keep showing this build's part next to the file's body part. The header declaration and the engine test that compares cacheIdentifier against the file prefix now need the body passed in. Tests should pin down three things. Flipping any body byte keeps the build part and changes the body part. A longer body changes the identifier. A body changed in place loads as 1 with an empty output.